The renderer's glyph-drawing functions are split in two. Text routines skip the public drawGlyph, drawGlyphOverGif and drawGlyphComposed and call lower-level helpers that take a precomputed glyph address. The public calls rebuild the font view on every character and look the glyph up in the font's own mode, so an ASCII character in a non-ASCII font can resolve wrongly. Text routines and these tests should use only the public drawGlyph and drawGlyphComposed, with the same pixels as today.

Today these tests drive the renderer through drawGlyphCell, passing a glyph address from view.asciiGlyphAddress, and build the expected cell with drawGlyphPixels. The public drawGlyph takes a FontRef and looks the character up in the font's own mode. So the helpers the tests exercise are not the entry points the text code is meant to use. Once drawGlyph and drawGlyphOverGif take a FontView plus a mode (mode 4 for any ASCII character, otherwise the font's own mode), the cell helper becomes private and drawGlyphPixels goes away. Every test call then has to move to the public members.

In the cell-composition test, I keep glyph from asciiGlyphAddress('K') only for the expected path. That path now calls drawGlyphComposed(view, glyph, ...), whose argument order is view, address, colours, fill, x, y, cellWidth, the same as drawGlyphPixels had. The drawn path becomes drawGlyph(view, ModeAscii, ...) with a two-byte buffer holding 'K' and 0. Under mode 4 only character[0] is read, but the buffer keeps the second byte defined anyway. In the text loop I pass a pointer into the text bytes at index i, cast to quint8. That is fine because ASCII mode reads just that one byte, even at the last character. drawGlyph's backgroundOnDisplay argument defaults to false, which matches the old default, and drawGlyph passes false for overGif as the old call did.

The test should still pin down that a cell drawn through drawGlyph is pixel-identical to one composed by hand in composeLayer and blitted. It should also check that engine.lastZipFormat stays 0 and that per-character drawGlyph calls reproduce the text renderer's output. It is probably worth checking the other tests for remaining uses of the removed helpers.